The worker pool attaches to the interpreter separately for every task it runs. When tasks are trivial, the attach and detach cost more than the work itself, so a burst of small submissions runs far slower than it should. Workers should run a queued backlog in one attachment and detach only before they wait for more work. Each task must still be dropped on the worker while attached. Cancellation must still be honoured per task, and a failure to attach must still end the worker without losing track of the task in hand.

Today worker_main blocks in tasks.recv and hands each received task to run_attached. That function builds a ReusedThreadAttach. Inside that attachment it checks cancel_requested and either cancels the future or starts it and completes it with call_task. It then resets the task and lets the attachment end. So every task pays for its own attach and detach, even when the next task is already waiting in the queue. For tiny callables this overhead dominates.

My plan is to move the body for one task into a helper, run_one, whose caller is already attached. run_attached keeps the single attachment and loops. It runs the task in hand, then keeps pulling with tasks.try_recv for as long as that returns Received. Only after that does it return and let the attachment drop. A non-blocking try_recv is the right tool here. A blocking recv would keep the thread attached while idle, which is the thing to avoid. run_one still checks cancel_requested for each task, so a cancel raised mid-batch cancels the tasks that follow. Each task is still reset inside the attachment, so its references are released on the worker. The catch in run_attached still covers only a failed attach, leaving the task in place and returning false. Once attached, run_one is noexcept, and the helpers it calls are probably noexcept as well, which is worth confirming. The only caller change is passing the receiver into run_attached.

One thing to check is fairness. A worker might drain a long queue while other workers stay idle. That should be acceptable, because they all compete on the same channel. The tests should cover several things. A burst of queued tasks should all complete. Each task's references should be dropped before the worker waits again. A cancel requested partway through a backlog should cancel the rest of it.